Saving a new document (a single document, an imalat fişi, or a batch of documents or dekontlar) is slower than it needs to be. After numbers are taken from the counter, a separate query checks whether those numbers already hold rows, and then the save checks the same rows again under its lock. Each new document therefore pays a round trip that gives the same answer as the save's own check. I want new saves to skip that redundant trip. A number found already in use must still be moved past and retried, and a persistent conflict must still be reported.

Today `takeNumbers` takes `count` numbers from the counter and then loops on `held(c, first, last)`. That builds one EXISTS test per table in `documentRows`, each with its own pair of bound parameters and a BETWEEN over first..last. When the test finds rows, it bumps the counter past `highestStored` and tries again. The callers then build a `DocumentSave` with `loaded` set to an empty `Fingerprint`, so `saveDocument` checks, under the document lock, that those same rows are still empty. For a new document this means the held query runs once, and the lock-time check runs again.

The lock-time check is the one that matters, because it runs under the lock. A clean check at take time can still be beaten before the lock is taken. So for new documents I will drop the take-time check. A new helper takes numbers with `takeFromCounter` and asks the caller's closure for a `DocumentSave` built around the first number. It forces `loaded` to an empty fingerprint and calls `saveDocument`. If that throws `ChangedElsewhere`, the helper bumps past the highest stored number and rebuilds the unit under the new numbers. It allows three attempts, then rethrows. Because the unit is rebuilt per attempt, the callers' closures must compute lock keys, `doing`, `rows` and `subject` from the number they are given. They must also capture the span and count by value, so the write lambda does not dangle across retries. The document and slip paths need the same reshaping: one unit lambda used both for a fresh number and for an existing one. Those callers also set a new `answersWritten` field, which lives in the save code and needs checking there.

`held` stays for `takeNumbers` and its remaining callers, but it can be cheaper too. It needs one round trip whatever the count, but for a single number it need not carry parameters. If LAST_INSERT_ID() on the session always equals the last number taken, the test becomes "= LAST_INSERT_ID()". A range becomes "BETWEEN LAST_INSERT_ID() - :before AND LAST_INSERT_ID()" with one parameter, `count - 1`. The signature then takes just the count.

That only holds if every path in `takeFromCounter` leaves LAST_INSERT_ID() at the last number. The branch that inserts the counter row with SIRA = count probably does not set it. So I will follow that insert with DO LAST_INSERT_ID(:count). I still need to confirm that `bump` and `bumpPast` leave the session value right after they move the counter. The loop in `takeNumbers` relies on that after each `bumpPast`.

Tests should pin down three things. First, a new save whose number already holds rows ends up under a number past them. Second, three consecutive conflicts surface `ChangedElsewhere`. Third, a batch rebuilt on retry writes consistent `number` or `EVRAK` values and lock keys. For `held`, they should cover both the count of one and the larger count, right after the counter is created for the first time.